The intercom and loudspeaker-channel windows each build the same page layout by hand: bold record caption and number, a name row, two settings frames, Previous/Next buttons. Several forms also define their own non-default-button helper. These copies should be shared so the windows cannot drift apart.

Right now TDomofonForm and TGGSForm each do the same layout work. They make the caption and number labels bold, set the name label's buddy to the edit box, and stack a heading row, a name row, two group boxes and a Previous/Next row in a fixed-size QVBoxLayout. The button helper is also duplicated. One anonymous copy lives in another form file. TTimeSettingForm has its own copy that takes an extra accessible-name argument. Both pages also turn off autoDefault by hand. I'm moving Button into this header as an inline function with the simpler signature. TTimeSettingForm sets its accessible names for "-" and "+" afterwards, so that copy can go. I'm declaring LayOutRecordPages here and will define it in a source file. It takes the caption, number, name label, edit box, two frames and two buttons, so both forms can call it.

The definition has to keep everything the forms currently do: the bold font, the buddy link, the stretches and SetFixedSize. Only the layout moves out of the forms; Button3 and PrintInfo are still created with the window as parent and hidden there. A test should check that both windows still show bold caption and number labels, that the name label's buddy is the edit box, and that Enter in an edit does not press Previous or Next.